When the screen size matches no resolution file, the "unsupported screen" view builds fresh string objects for its three message lines and the "Exit" label on every tick, even though the text never changes. The view is redrawn each pass, so this is repeated allocation on a constrained device. The strings should be created once and reused.

Right now tickUnsupported calls drawUnsupportedScreen every pass. That function wraps each of the three UNSUPPORTED_LINES entries in a new DString, and tickUnsupported then allocates another DString for "Exit". The text is constant, so each tick throws away four objects for nothing. I plan to move "Exit" into the same table as the message lines. GameLib's constructor will build one DStringArray from that table, and both draw sites will index into it. I'll use named indices for the line count and the exit slot, which also gets rid of the bare 3 in the loop.

Because drawUnsupportedScreen will read member state, it can no longer be a public static function. It becomes a private instance method. Any outside callers of the static form probably need a look. Sizing the array with std::size means adding <iterator>. A test should check that the three lines still appear centered at the same offsets and "Exit" still sits bottom-left.